On the TCP connection page of the setup wizard, "Проверить связь c ККТ" does not handle a bad port well. An empty, zero or out-of-range port is not caught with a clear message. After an earlier successful check, changing the settings and running a failing check can leave "Next" enabled. The port should be checked first, with a message naming the field and its allowed range. "Next" should stay available only after the most recent check succeeds.

Today btnCheckConnectionClick hands the port to the driver as StrToInt(edtTCPPort->text()). The edit's validator is only "[0-9]*", so empty text and values like 0 or 99999 get through. An empty field probably makes StrToInt throw a raw std::invalid_argument. Out-of-range numbers go straight to the driver. Also, EnableNext(false) is called only when GetECRStatus() fails. If the port conversion throws, or ReadSerialNumber/CheckResult refuses later, Next keeps whatever state an earlier successful check left.

I want to disable Next at the very top, since only a successful test should re-enable it; the success path further down presumably still does that. The port check then runs before anything touches the driver. For it I use the shared PortField helper rather than the looser IntegerField. PortField trims the text, rejects anything that doesn't convert (toInt also fails on overflow), and enforces 1..65535. Its Refuse message names the field, so I pass "Порт". Because the check runs before TDisconnectOnExit and the driver setup, a bad port never reaches the device. With StrToInt gone, the untUtil include can go. The button is built with the shared NewButton helper like the other pages.

Tests should cover several cases. An empty port, "0", "65536" and a non-numeric value should each refuse with the range message and leave Next disabled. "7779" with a reachable device should still pass. A success followed by a failed status check must leave Next disabled.